When a scene or light file ends partway through a polygon or light, that last item is thrown away entirely. Users lose values that the file does hold. Loading should keep the partial item: take what the file gives and leave the missing values empty.

Right now ReadSceneFile reads each polygon into its slot. It then checks in.RanOut(), and if a read found nothing left, it resets the slot to Poly{} and breaks, so the count excludes the partial polygon. ReadLightFile does the same with lights: it clears Lights and LightOn for the partial one. I want a polygon or light that the file starts to be kept. To do that I test in.AtEnd() before each item instead of testing RanOut after it. The loops stop only when the room runs out or the file has nothing left. Since the tables are emptied first, the fields never read keep the empty slot's values. I should confirm that ReadLight switches the light on, because the test expects LightOn[1] to be true for a partial light.

Once no caller needs RanOut, it goes away, along with ranOut_ in the reader. The append paths follow the same rule; AppendLights has to clear its slot itself before reading. The header comment moves from "whole" to the new rule. The test should cover several things. A second polygon that stops after its first corner is counted and keeps its TexNr and first z. Its next vertex stays empty. The later slots stay at TexNr -1. A partial light keeps attenuation0 while theta stays 0, and the slot after it stays off.